When a whole character arrives on a pin that feeds a USART receiver, the GPIO port refuses it today, so the line falls back to edges. Typed console input therefore never goes whole. A receiver that samples at bit centres should be able to accept the character as a whole while the firmware sees exactly the same behaviour. This keeps the fast path working for input and not only for output.

Right now `GpioPort::takes_frame` refuses a frame whenever the pin has a connected AF input (`!connected_in_[n]`). The port cannot tell whether the receiver behind it needs every edge. The USART receiver only reads the line at bit centres through `sample()`, so in many cases the start edge is all it needs. I want `AfInput` to carry two callbacks. The first lets the receiver, and not the port, decide whether to take a given frame. The second lets the receiver ask the port to cut a frame that is under way, so it gets edges again. The port then takes the frame if the pin is not Analog and the receiver accepts it. It also calls `changed()` at `frame_started`, because the start edge is the one the receiver reacts to.

The USART has to refuse in several cases: when it is busy or disabled, when there is no bit clock, when the first edge is not a start edge at the current instant, when an edge lands exactly on a sampling centre (the result would then depend on event order), and when a new start bit follows the first stop-bit sample. Toggling UE or RE, or calling disable, must call `want_edges()`. On disconnect, `connect_af_input` clears the cut callback. The test should show that typed console input goes whole and that the firmware reads and the console output match the edge-only run.